Several tests in this file sit under the FastSearches suite name even though they exercise other components: the indexed corner finder and the prism findings worked out a block ahead. Each test's suite name should say what it covers, so a failure points at the right component and filtering by suite works.

The file groups tests under the FastSearches suite name. One of them, FindingsEqualThoseOfThePairwiseSearches, compares the fast searches with the pairwise ones, and that name fits. But CornersAreTheFirstEntriesOfTheirNumbers checks corner finding, and PrismsOverSeveralBlocksOfLookUps checks the stage that works out prism findings a block ahead on two threads. The comment above that test says the stage must write exactly what it writes when the findings are worked out one block at a time by the literal scan. Putting these under FastSearches mislabels them in reports and in suite-based filtering.

I move the corner test into an IndexedCornerFinder suite. I move the prism test into a PrismFindingsAhead suite and rename it SameStageAsThePlainFindingsOverSeveralBlocks, so the name states the property from the comment. Only the names change; the bodies and their seeds stay as they are. Any CI filters or scripts that pick tests by the old FastSearches names probably need a look.